The tests for the services layer (failure injection, the replaceable clock, the purge loop and tracked memory figures) have become hard to read. The same few lines for reading and comparing tracked statistics appear in several tests. Failure-code sequences are built by spelling out repeated calls. Small helper functions for the clock and purge tests sit at namespace scope, away from where they are used. I want these tests tightened so each one reads as what it checks. Every check must still test the same behaviour, and no test should get weaker.

Today the injection test builds the expected failure sequence by writing out a braced vector of `Clock()` calls, four in one place and three in another. The order of those calls is the point of the check: the injected code must fire on exactly one call after its count. A braced list does evaluate left to right, but a reader has to know that. A small helper that calls `Clock()` n times into a vector makes the order obvious and shortens both checks to a count and an expected sequence.

The clock test uses two named free functions, `FixedClock` and `NearWrapClock`, each used once. `U_SetClock` takes a plain function pointer, and a captureless lambda converts to one. So I can pass the values inline and keep the comment that the second one is 2^32 ms plus a second next to the literal. The purge test's `TryAllocate` and `Purge` only make sense with `PurgeWorld`, so I will move them into the struct as static members. They keep their `void*` context signatures, so they still fit `U_PurgeLoop` and `U_AddPurgeHook`. Every call site then names `&PurgeWorld::Try` and `&PurgeWorld::Purge`, including the simple hook's lambda that forwards to `g_simple`. Removing a hook has to use the same pointer that was added, and it does, because both sides name the same static member.

The bigger repetition is the tracked statistics. In both tracked tests, a snapshot is read and then `live_objects`, `live_bytes` and `allocations` are each compared against an earlier snapshot plus an offset. One helper that takes a start snapshot and the three expected differences replaces those blocks. It is written as differences so that any test fixture that leaves objects alive does not matter. In the cross-thread test the mapping is direct: one object, 48 bytes and 101 allocations after the thread, then 0, 0 and 102 after the cross-thread delete.

The reuse test needs care, because it mixes two baselines. Live figures are checked against `before` and allocations against `start`. If I pass `start` for all three, the live checks move to a different baseline. I still need to check whether the live figures in `start` and `before` agree at that point, or whether measuring from `start` is what is really meant. The check after deleting the blocks only wants live objects and bytes back at `before`. It does not care about allocations, so I will pass the current difference for allocations, which makes that comparison trivially true. The peak check stays, comparing `peak_bytes` to `live_bytes` from fresh reads. Nothing allocates between those two reads, so they should match. The `during` assignment goes away, so I must check whether `during` is read later in that test before I drop it.

An edge case: a helper outside a test body reports failures at its own line. That is acceptable here because each call is distinct in its arguments. If it gets confusing, a `SCOPED_TRACE` at the call sites would help.

No production code changes. The tests should still pin down the same things: the injected code fires exactly once after its count and then disarms, `U_FallibleCallCount` advances by the number of calls, the replaced clock wraps at 2^32 ms, the purge loop retries once and only for out-of-memory, and the tracked figures stay exact across reuse and across threads.